The document class is being split so that the slide-show tree and the slide-show's own settings (header, flags, switches, splash pictures) sit behind separate objects instead of one wide interface. The command-line dump of a document still calls the old flat accessors and will stop building once they go. It needs to read the same information through the new split, and walk the tree the same way the rest of the code does. The text and JSON output (header, tree listing with indentation, item details) should not change at all.

Right now this dump code asks the document directly for everything: doc.Header(), Structured(), Beamable(), Copyable(), Locked(), Switch(n), MonochromeSplash(), ColorSplash() for the slide-show settings, and LeafCount(), DBSize(), Entry(), Level(), IsExpanded(), Children() and GetNodeInfoIndexOfRoot() for the tree. With the tree now reached through doc.Tree() and the settings through doc.Properties(), every one of those calls has to be routed through the right object. Most of that is mechanical. Header, the three flags, Locked, the switches and both splash pictures belong to Properties(); leaf count, size estimate, entries, levels and expansion belong to Tree().

The one piece that is not mechanical is ItemsInOrder. It currently does its own depth-first walk with an explicit stack, pushing each item's children in reverse so they pop in order, and carrying the depth along. The comment explains the explicit stack: a damaged file may nest deeper than any call stack. The tree object already offers Preorder(root), which the tests use to check page order, so keeping a private copy of the traversal here means two definitions of "tree order" that could drift apart. I would rather use Preorder and derive depth from it.

Preorder gives only indices, not depths, so I need another way to get them. Since preorder always yields a parent before any of its children, I can keep an unordered_map from index to depth: look up Parent(index); if it is in the map, the depth is one more, otherwise this is the root and the depth is 0. That avoids recursion in this file and needs no second pass. I still need to check that Preorder itself is iterative. Otherwise the damaged-file concern just moves into the tree class, and the old comment's promise would no longer hold here. I'll reword the comment to describe what the function now guarantees rather than repeat that claim.

Edge cases. If GetNodeInfoIndexOfRoot() is 0 there is no tree, and I return an empty list early, as the old code effectively did by never seeding the stack. The root's parent must never be an index already in the map. It is looked up before anything is inserted, so the root always gets depth 0 whatever Parent returns for it. Order matters beyond indentation: PrintJson opens and closes child arrays from the change in depth between consecutive items and pushes non-leaf indices onto its open list. So Preorder must visit children left to right in the same order the old reversed-stack walk did, or the JSON nesting would come out wrong. That is worth confirming against Children().

Beyond this function, the file needs <unordered_map>, and the long expressions in RootDetails, SlideShowJson and PrintTree get reflowed since the qualified calls are longer. Nothing else in the output logic changes: labels, JSON keys, the "(estimate)" wording and the expanded/collapsed text stay as they are. The tests elsewhere are already being moved to Tree() and Properties(), so the shared naming is settled.

A test should pin down that the dump of a nested show is byte-for-byte what it was. That means text indentation at each depth, and JSON whose children arrays close at the right points when depth drops by more than one. It should also cover an empty document producing no tree items, and a root-only show listing just the root at depth zero with its details. A deeply nested tree would also be worth running through to make sure the walk stays free of recursion.